The preview benchmark can currently save a picture of the preview pane only. When I check how a workbook looks in the full application (column widths against the file list, toolbars, surrounding layout), I have to launch the GUI by hand and take a screenshot. I want the benchmark to also optionally write an image of the whole main window as first painted, next to the existing pane snapshot. That makes visual checks, such as the cell font sizing now being adjusted, repeatable from the command line.

Today the tool takes the workbook path as its first argument. It looks up `--png` with `args.indexOf`, and after the grid first paints it saves `control->grab()` to the following argument. Other arguments are ignored. The pane capture is too narrow when I want to see whether the grid sits correctly inside the main form. That matters right now because cell fonts in `TSpreadSheetModel::StyleLook` are moving to whole pixels rounded down (Calibri 11 with 7-pixel digits, default 14 px), and I want before/after images of the full window. The cleanest way is a second, independent option, `--window-png`, handled the same way as `--png`: find its index, and if it is greater than zero and followed by a value, save `form.grab()` there at the same point in the run. I'm adding a separate flag rather than changing what `--png` captures, so existing uses keep producing the pane image.

Edge cases follow the current pattern. A flag given as the last argument with no path is skipped silently. Both flags can be given together. The grab happens before the scroll timing starts, so frame measurements aren't disturbed by the extra capture, although the first-paint timing point stays where it is. The usage message and the header comment both need the new option documented. A quick check is to run the tool with both flags and confirm that both files appear and that the window image contains the pane.